The JSON export of an info shows some characters wrong. Info texts are Windows-1252 bytes, but the export treats them as Latin-1. Bytes 0x80–0x9F, such as curly quotes, dashes and the euro sign, come out as invisible control characters instead of the characters the game shows. The exported JSON should show those characters correctly.

Today InfoToJson and the Text helper both pass their bytes through a local Latin1ToUtf8. It copies bytes below 0x80 as they are. Every other byte becomes a two-byte UTF-8 sequence for the code point of the same number. That is right for 0xA0–0xFF, which agree in both encodings. But 0x80–0x9F in Windows-1252 hold typographic characters such as the euro sign and curly quotes, and Latin-1 maps them to C1 control codes. So any member text or FixedText with such a byte exports as garbage.

Rather than fix the mapping here alone, I want one Windows1252ToUtf8 conversion in CommandSupport.h, the header the command code now shares. Commands.cpp is already giving up its Fail helpers, RowField and similar helpers, probably to that header. The JSON code then uses the same conversion as everything else, and the local function goes away. Windows-1252 leaves a few bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to check how the shared function handles them, probably by keeping the code point. A test should pin down that 0x80 gives U+20AC and that 0x93/0x94 give curly quotes. It should also check that ASCII passes unchanged and that 0xE9 still gives é, both in members and in perk texts.